Some MDI child forms are meant to open as small dialog-like windows that show only a title bar with a close button, placed at a particular vertical offset in the work area. Right now every child gets the standard or no-maximize buttons and is always placed at the top edge. Forms need a way to request both.

In openChild the subwindow flags come from one per-form property. noMaximize swaps in a flag set that still has the minimize and system-menu buttons. Placement reads mdiLeft for x but always uses 0 for y. So a form that should behave like a compact popup still shows minimize, and it can't choose where it sits vertically. The existing pattern is for forms to set dynamic properties that openChild reads, so I'll follow it. A closeBoxOnly property will set Qt::CustomizeWindowHint with just WindowTitleHint and WindowCloseButtonHint. It is checked after noMaximize, so it wins if a form sets both. An mdiTop property will override y.

For mdiTop I check isValid() rather than relying on toInt() defaulting to 0. A form that doesn't set it keeps today's top-edge placement, and a form can still ask for 0 explicitly. The forms that want this behaviour will need to set these properties; which forms those are still needs a look. A test should confirm that a closeBoxOnly child exposes only the close button. It should also confirm that a child without mdiTop still lands at y=0, and that one with mdiTop lands at the given offset.